Long loops in the application have no way to show their progress or let the user stop them through the prompts abstraction. Code that iterates over many records has to reach for a window directly, and that cannot be exercised in tests. We want a cancellable progress window, offered alongside the other prompts. It should close itself after a cancel if the loop is slow to react, and scripted tests should be able to simulate a cancel after a given number of steps.

Today the Prompts interface covers message boxes, input and file/folder choosers, but nothing for a long-running loop. Loops that want a gauge would have to create TfrmAlerta themselves, tying domain code to Qt widgets and making the scripted test prompts useless for them. I want a small abstract Progresso that the loop drives: set the maximum and text, advance one step (which also lets the UI process events), ask whether it was cancelled, and close. Prompts gets a factory method returning a unique_ptr, so the destructor can close the window if the caller forgets. It also takes a fechamentoMs defaulting to 10000, meaning the window closes itself after "Cancelar" if the loop has not closed it by then.

The Qt side wraps TfrmAlerta behind a QPointer, because the window may go away on its own after a cancel. Every call therefore checks the pointer, and advancing clamps the value to the maximum. Both QtPrompts and ScriptedPrompts must override the new pure virtual. The scripted version records each window it opens (text, maximum, steps, closed) and can be told to report a cancel after N steps. Tests should check that a loop stops at that step and that it closes the window.